When a port carries a stream that never goes quiet, such as a GPS receiver's NMEA sentences or another device's traffic, a reply receive on the bus goes on for as long as bytes keep arriving. The time-out does not hold, and a port search can hang on such a port. The search's stop is also not heard promptly inside these waits. An identification that a stop cuts short is treated like a device that does not respond.

The wanted behaviour is as follows. The reply time-out bounds the receive. The only exception is a packet already under way, which may finish within the time the longest packet takes on the line. Bytes that arrive after the time-out without having begun a reply leave the device as silent, and they are recognisable as someone else's traffic. A stop ends a receive at once. A stopped identification gives no verdict on the device: no failure is counted, it is not put on the dead list, no further attempts are made, and the next connection identifies the device normally.

Today `ReceivePacket` runs its loop under `mayGoOn`. That check ends the loop on a stop or a lost line. Otherwise it keeps going while `ElapsedSince(start) < timeoutMs || (progressed && connection->GetRxCount() != 0)`. The second half is the fault: as long as a pass reads a byte and more are waiting, the time-out never applies. The inner `while (connection->Read(...))` also reads everything waiting, up to a whole packet or a packet error, before anything is checked again, so a dense stream keeps the receive alive indefinitely. A stop or the clock is looked at only between whole passes.

The obvious fix is to cut hard at the time-out, but that breaks a real reply whose last bytes arrive just after it, which is normal on a slow line. A fixed grace constant would suit one baud rate and be wrong for the rest. So I base the grace on the line: `connection->GetTransmitTimeMs` of the longest packet. Past the time-out, the loop goes on only if three things hold: a packet is under way (the reply's `StateBits()` are non-zero and we are not resynchronising after a broken packet), the last read brought a byte, and the overrun is still under the grace. Searching for a start byte after a broken packet is not "under way", so a stream that breaks packet after packet ends at the time-out like anything else.

To make the clock, the stop and the line count for every byte, the loop becomes one step per byte. Each step checks stop and line loss, and then applies the time-out rule. The first step is exempt from the time-out check, because its bytes are what ended `WaitForReply` within the time-out. When the time-out cuts the loop while bytes were still coming and no reply had begun, I record that foreign traffic was heard and report no response rather than a broken reply. The flag is reset at the start of every receive. I also make the drain passes in `SendPacket` stop on request, so a stop does not wait out the drain either.

The no-verdict rule lives wherever `ConnectDevice` handles identification; that code still needs a look. A stop must not lead to another checksum kind being tried. It must not raise `failures` or `queries`, and it must not log "does not respond" or put the device on the dead list. In the search thread I install a stop request tied to `IsRunning()` around `IdentifyDevice`, and clear it afterwards, so the label and serial number of a logger that did answer are still read in full. A `RES_BAD_FORMAT` result should probably no longer be logged as a found device, and the foreign-traffic finding should be reported to the user with its own message.

The edge cases worth a case each are these. A reply still trickling in at the time-out is read whole. The same reply on a line ten times faster outlasts its shorter grace and is cut as a bad format. Garbage up to the time-out, followed by a reply, yields no response with foreign traffic flagged.

The tests use a paced emulated connection that reports a transmit time per kilobyte and trickles bytes at set times. With 1000 ms per kilobyte, 37 bytes 10 ms apart from 800 ms are whole at 1160 ms, inside the grace of 1056 ms. At 100 ms per kilobyte the grace is 105 ms, so the same reply is cut. In every case the elapsed time must stay within the time-out plus the grace plus one `kReadPauseMs`. A separate test streams NMEA a byte a millisecond under a 60-second time-out with a stop at 300 ms. It expects `RES_BAD_FORMAT`, no foreign-traffic flag, and an end before 300 ms plus two read pauses. On the bus fixture, a stopped `ConnectDevice` should send one request, count nothing, log nothing, and the next connection should return `RES_OK`.